Several things mislead the user about whether print-outs will come out. At start-up, a configured printer that is no longer installed goes unreported, and files just pile up. Confirming the settings window with no printer chosen is accepted, so output goes wherever it went before. Reopening the window lists only the printers seen the first time. The tray tip can still say the watcher is active while the window is open or was minimised unconfirmed. A settings reload leaves no trace in the activity log. Each of these should be reported plainly instead.

Today `leConfiguracoes` reads the file, hands the settings to the engine and logs the reader's notes. It never asks whether the named printer exists. A printer removed since the last run is silently kept, and files wait in the folder with nothing in the activity log to say why. The exception is raw output to a port: when raw is on and a port is named, the queue name does not matter, so no complaint belongs there. I'll log a failure for the missing printer unless raw output goes to a named port. In `startWithSettingsFile` I add a `logged` column and call `setupPrinters` on the rig, so "VelTest" exists and "Gone" does not. The check is two-sided. The log must mention "Impressora " exactly when a message is expected, so the complete, empty and raw-to-port rows must stay quiet.

`CmdConfirmar_Click` currently writes whatever the combo holds, including nothing or blanks. I want an early refusal through `falha` when the trimmed text is empty. The refusal should leave the ini file unwritten, the window visible and the timer off. `falha` probably reaches the user through the asker, so the `confirmation` test expects exactly one entry in `asker.informed`. I rename the "no printer" and "blanks only" rows to say they are refused. Those rows now return early, because there is no file to read back. `failuresAreShownNotFatal` confirms a form whose printer could not be shown. It now needs "VelTest" typed into the combo first, or the new guard would stop the confirmation it is checking.

The printer list is filled once. A queue installed while the program runs is therefore never offered. `mostra` should refill the list each time the window opens. Refilling resets the combo, so the current text has to be saved and put back, or the user's choice is lost. The second-confirmation branch of `confirmation` covers this. It appends "VelNew" to `rig.printing.installed` before reopening and checks that it appears at index 3, after the printers set up earlier. It also checks that the combo still shows the original printer.

The tray tip is the subtler part. `setWatching(false)` stops the engine and changes the icon, but leaves the tip alone, so it can still read "ativo" while nothing is watched. I'll have `setWatching` record `m_watching` and set the tip itself. When stopped, the tip should give the reason: the configuration window is open if visible, or the settings are unconfirmed if hidden. `Form_Resize` hides the window on minimise. If nothing is watched at that point, it must switch to the "not confirmed" wording, since visibility has just changed. `TrayController::setToolTip` only applies text while the blink shows the tip. With the blink stopped, it also has to apply, or these tips would never reach the icon.

The `minimising` test checks the "janela de configuração aberta" tip once the window opens. It waits 1500 ms, longer than the one-second cycle interval. Then, when the window is hidden, it expects the "não confirmadas" tip and the timer still off. That way no stray tick can overwrite the reason or restart the watch.

Finally, `recarrega` logs the notes from a re-read but not the re-read itself. Adding a line naming the settings path makes a mid-batch reload visible. In `batchEndsAfterFileInHand`, the `how == 2` case checks that the log contains "Configurações lidas de novo de " followed by `rig.ini()`.